Several statements in the meter dialog source run past the line width the rest of the UI code is being brought to: the selected-vehicle ternary, the MeterRecord construction in the save callback, and the notice stylesheet string. They are awkward to read in side-by-side views, and they keep the file from passing the formatter cleanly. The file should conform to the narrower width in the same wrapping style used elsewhere in the UI code, with no change in behaviour.

The dialog currently packs three long expressions onto overlong lines. The first is the `selected` computation, which calls either `vehicleIndexById` or `defaultMeterVehicle`. The second is the `controller.saveMeter(MeterRecord{...})` call, which puts the vehicle id, the date and the dereferenced `parseOdometer` result on its opening line. The third is the `setStyleSheet` call for `usageNotice`, whose concatenated string literal is aligned far to the right. Other UI sources, including the data table, cell delegates and vehicle dialog, are being rewrapped the same way. That makes this probably a project-wide tightening of the formatter's column limit, not a local concern.

I am only moving line breaks. The ternary goes to a continuation line after `const auto selected =`. The `MeterRecord` braces break after `m_date->date(),`, and the remaining arguments line up under the opening brace. The stylesheet argument moves onto its own indented line, so the adjacent string literals can stay aligned without drifting right. I am not restructuring anything into helpers or named locals. That would alter the code for a purely cosmetic goal and make review harder. Splitting the stylesheet literal differently is also out, because adjacent literals concatenate and the resulting CSS must stay byte-identical. I keep the existing fragment boundaries, including the leading space before `border-radius`.

The behaviour does not change. The same vehicle index is selected, the same record is saved with the confirmed-zero flag, and the notice gets the same style. No test needs to be written. The useful check is that the existing dialog tests still pass and that running the formatter over the file leaves it unchanged. The other long lines in the project probably need the same treatment under the new limit.